The debug configuration loader mishandles lines too long for its line buffer. If a line runs past 255 characters, the overflow is read as a fresh line, so text that was only a comment tail can turn into a live logging rule. The loader also accepts a folder as its configuration file instead of failing. What I want: an over-long line is skipped completely and reported through the assertion/error reporting. A line that fits, including its line end, still works, and the lines after a long one keep working. Passing a folder should return the same setup failure as a missing file.

Right now readFile loops on fgets with a buffer of LINE_BUFFER_LEN. When a line is longer than the buffer, the first chunk goes to parseLine truncated, and the next fgets returns the rest as if it were its own line. The existing test actually relies on this: a "#" followed by 254 'x' and then "LOG Tail tail" enables Tail. That is the bug. The head of a long line might parse as a cut-off rule, and the tail might parse as a rule that nobody wrote. Both have to go, so the whole line is dropped.

The plan is a readLine helper. After fgets, if the buffer is full and does not end in '\n', it reads characters up to the line feed. It counts the line as too long only if one of those characters is something other than '\r'. That way a line of exactly 255 characters followed by CRLF, where only the '\r' and '\n' are left over, still counts as fitting. When a line does not fit, readLine raises FWK_ASSERT with a fixed message and readFile skips that line. I prefer this over enlarging the buffer, because any limit can be passed, and the user should hear that a line was dropped rather than have it silently ignored. The test has to cover several cases: one that just fits (with CRLF), the old comment-tail case now disabled, a rule running two characters over the limit now disabled, and a later line still read. It also checks that exactly two assertions were recorded, using AssertionRecorder.

The folder case is separate. In setupLogger, fopen on a directory probably succeeds, so the existing null check does not catch it. I will do one fgetc and check ferror before fclose, and return SETUP_FAILED if the read errored. The MissingFile test gets a directory case that expects 0x200001a.